The deadline lists compute each workstation's seen mark with a correlated lookup in scadenze_viste. With the current filter on pc, the database may plan this lookup poorly as the seen marks grow. The lists should stay quick to refresh, with unchanged results.

Today the seen mark in the list statements is an IIF over pc='tutti'. It runs an EXISTS lookup on scadenze_viste, filtered by v.id_scadenza=scadenze.id and v.pc in (this workstation's address, 'tutti'). Firebird can use an index on PC for that IN list, probably the one behind the table's key or a uniqueness constraint. It may then probe by pc for every deadline row instead of going straight to the rows of that one deadline. Writing the pc side as v.pc || '' keeps the same truth value for the non-null PC column, and it hides that column from the optimizer. The match on id_scadenza then has to drive the lookup. I prefer this to adding or dropping indexes, because it needs no schema upgrade and leaves the stored data alone.

The expected-SQL constants in the tests compare the statement text exactly. So seenHere here, the timer statement in the connect test and any other copy have to change together with the statement builder. The tests should pin down that exact text for a given address. They should also check that the marks still read 'S' only where this workstation or 'tutti' has seen the deadline.